Building widgets from HTML with CSS is slower than it should be. The same shared declaration lists get re-parsed into typed style objects again and again for every element that uses them. Finest-level log messages are also built even when that level is off. Builds should avoid this repeated work, and the cached results must not leak from one build into the next.

WidgetFactory already caches the declaration lists it resolves for elements in declarationCache_, and it hands them out as shared_ptr to const vectors. So many elements end up holding the very same list. Whatever consumes those lists probably still turns them into typed objects each time. I want a memo keyed by the list's raw pointer plus a std::type_index. Any parser can then stash its result as a shared_ptr<void> and get it back by reference. Keying on the pointer is only sound while the list is alive, so the map entry also holds a shared_ptr to the list, set the first time the entry is made. That keeps the address from being reused. reset() must clear parsedStyles_ alongside the other caches so nothing carries over to the next build. A null list still gets a usable entry.

Separately, the Flattener builds a "Added …" string with toString() on every widget. Guarding that call with is_loggable at kFinest avoids that work. Tests should check that repeated lookups for the same list and type return the same slot. A different type should get its own slot. After reset() the slot should be empty.